The message log keeps every character Ghostscript ever prints. A document that prints without end makes the log, and the Messages window showing it, grow until the program is swamped. The log should stay within a fixed size and keep the newest messages. It should tell the user plainly how much older text was dropped. A window that has already shown part of the log should still get exactly the text that followed.

Today `MessageLog::append` adds each piece to `text_` and nothing ever shortens it. The window keeps `shownLength_` as an index into that string. That works only while the front never moves, so once I drop old text every position shifts. I plan to count positions from the start of the log's whole history. A `dropped_` offset records how much lies before `text_`, and `since(shownEnd)` turns a position back into a view into `text_`. If the position falls before the kept text, inside the note, or past the end, the caller gets the whole text rather than a wrong slice. `clear()` adds to `dropped_` as well, so positions never go backwards.

Trimming by exactly the excess at every append would cut the front again and again during a flood. Instead I cut down to three quarters of `kMaxChars` at once. I prefer a block boundary, then a line boundary, and cut raw only if neither lies within a quarter of the limit past the excess. A note at the front says how many characters were lost. The earlier note's size is left out of that count, and `dropped_` is adjusted so the kept text keeps its positions.

The window then moves to `since`/`end`, and the worker bounds what each run relays. A test should append millions of characters and check these things:
- the text stays within the limit,
- the text starts with the note and ends with the last line,
- a view that catches up now and then ends as the log does.